Selecting an account line in code the way a user's click would is written out by hand in several places: the Quote All loop, the start-up option that picks an initial account, and the merge dialog. The copies are not identical, and not all of them guard against a missing line. Showing and hiding the busy indicator during a quote also means searching the tool bar's actions each time. I want this made simpler and consistent, with no change in behaviour.

Today quoteAccount shows the busy indicator by walking ToolBar1->actions() and comparing widgetForAction against AniIndicator1, and it repeats the same loop to hide it. createToolBar already holds the QAction that addWidget returns for AniIndicator1, and then throws it away. If I keep that action in a member next to the other quote-state fields, both searches become a single setVisible call. Account selection has the same kind of duplication. TAllQtBtnClick, ApplyOptions and TMergeAcc1::OKBtnClick each clear the tree's selection, select the item, make it current and call TreeView1Click. That sequence belongs in one public method on TTillwick1, because the merge dialog reaches in from outside.

Only OKBtnClick checks the line index first, and it does so itself. In the shared method I check for a null topLevelItem instead, so a line that is out of range does nothing and does not crash. This matters in the Quote All loop, where the window can be closed partway through. That is why isVisible is already checked there, and the tree could probably change under it as well. At the end of quoteAccount there are explicit re-enables of TabControl1 and TreeView1 after setQuoteControlsEnabled(true) has run. Those two calls look redundant, but I still need to confirm that setQuoteControlsEnabled restores both before I drop them.

The new method has to be declared in the header alongside FindAccountLine, and the action member needs a declaration too. Once nothing else in quoteAccount's file uses QToolBar, its include can go. Tests should check three things. First, the busy action is visible while a quote runs and hidden afterwards. Second, calling the helper selects and makes current exactly one line and updates the view the way a click does. Third, an out-of-range index leaves the selection unchanged.